When RV7WIN9XME.EXE gets an argument it does not recognise, for example one a launcher or shortcut adds on its own, it prints the usage text and exits without doing anything. It should carry on with its normal run instead, and still mention the unknown argument on stderr.

At the moment the argument loop in main treats any argument other than the ones it knows (--console, --start-game, the help form) as a usage error. It writes kUsage to stderr and returns kUsageError, which is 64, so the updater never runs. The updater needs no arguments at all, while launchers and shortcuts often pass their own. The user then sees nothing happen, because the usage text goes to a stderr that probably nobody reads. I could keep the exit and only make the message friendlier, but that still ends the run. So I will print one short line naming the ignored argument and continue the loop. kUsageError then has no other use, so I will delete it along with its comment.

The help branch stays as it is. Known flags must still be recognised when they come after an unknown one. The updater test should call the updater with a launcher-style argument placed before --console and check that the Japanese error still reaches the terminal, which proves the run went on and honoured the later flag.